When a user signs in from the sign-in card, the sign-in window vanishes at once. For a moment the bare desktop shows while the canvas is made, drawn and faded in. The card should stay up until the canvas has come in over it. If no canvas ever arrives, it should still go after a short bound so it never sticks. Signing out again must bring the card back, and a later canvas must not dismiss it. A second launch after the signed-in canvas was shown should also reliably bring that canvas back, whether it is minimised or the floating panel is on screen.

Today the app's root content handling reacts to the signed-in status right away. It sets the sign-in window's content to none, clears the nebula and hides the window in the same pass that the delegate starts showing the flower and the canvas. The canvas then needs time to appear, and the desktop shows through in that gap. The existing `signedInOpensFlowerAndCanvas` test encodes this: it checks that the sign-in window is already hidden straight after the queued status settles.

I want the shell to keep the sign-in window, with its Invitation content, while signed in and still visible. It should let the window go on whichever comes first: the canvas announcing `EnhancedCanvasViewDidAppear`, or a scheduled bound. A fixed delay alone would be wrong, because the canvas takes a variable time; the bound exists only so the card can't outlive a canvas that never comes. I'd rather not have the canvas reach into the sign-in window itself. The app object already owns that window and already listens to the delegate's content changes, so it can hold a "waiting" flag and a scheduler handle, observe the notification, and run one routine that hides the window and cancels the timer. The bound is exposed as a static constant on the app so the test can step the fake clock by it.

The edge cases are mostly about stale state. If the user signs out while the app is waiting, the normal content path must run again, and it must first stop waiting and cancel the bound so the timer can't hide the fresh card. The observer must ignore the notification unless the app is actually waiting, so a canvas that appears after a sign-out leaves the card alone. Repeated content changes while waiting must not arm a second timer. On destruction the observer must be removed and any pending bound cancelled.

In the test file, the old assertion in `signedInOpensFlowerAndCanvas` no longer holds. That test now has to post `EnhancedCanvasViewDidAppear` before checking that the window is hidden. The launch-with-intro-then-complete-auth sequence is needed in more places, so I'm moving it into a `launchSignedIn` helper on the fixture.

The new `signInCardStaysUntilTheCanvasIsIn` test takes a row per outcome. In both rows, after sign-in `canvas.show` is logged while the window is still visible with Invitation content. When the canvas comes in, posting the notification hides the window. When it does not, the window is still visible at half the bound and gone after the full bound. Either way the content ends as None. Then it signs out, sees the card return, posts the canvas notification again, and checks the card stays with Invitation content.

Separately, I want `reopenBringsTheShownCanvasBack` to pin the reopen path once the signed-in canvas has been shown (`isCanvasVisible`). It covers three cases: minimised with the panel shown, minimised alone, and on screen under the panel. In each, `handleReopenRequest` should log exactly `canvas.show` with a "dock" canvas_interaction source. Whether the delegate's reopen logic already does this in every one of these cases, or is swayed by other visible windows such as the floating panel, still needs a look while I make this change.